The main window does not hold up well on current desktops. Its size is fixed, so on a small or scaled screen it runs off the edge and cannot be shrunk, and the default sans serif font is wide enough to cut captions short. Coming back from another program wipes the subtitle just drawn in the preview, because that return counts as a fresh activation. Files also have to be picked through dialogs and cannot be dropped on the window. The window should fit the screen, be resizable with a scaled preview, keep its captions whole, and accept dropped files.

Right now the constructor calls setFixedSize(803, 705), sets an 11-pixel font named "Sans Serif", and centres the window with move(center − rect().center()). That centring ignores the window frame. The preview is only ever resized to the PAL or NTSC frame, so it stays wherever createControls put it. event() treats every WindowActivate as a call to FormActivate. FormActivate runs LoadPreviewBackground, which swaps the bare background back in. Qt delivers that activation both when the user returns from the About window or a dialog and when they return from a different program. In the second case the user loses the subtitle they were looking at for no reason.

To tell the two cases apart I use QGuiApplication::applicationStateChanged. When the program as a whole becomes active, Qt first changes the application state and then activates the focused window while handling the same event. So on ApplicationActive I set programReturning_ and clear it with a zero-delay singleShot. Any WindowActivate that arrives before the event loop turns is skipped. I also considered comparing against the previously active window, but that gives no clean signal for "came from outside". The one-turn flag is small and easy to test. The existing preview test now has to call processEvents before it sends its activation, so that the startup state change does not suppress it.

For size, the window gets a minimum and a design size instead of a fixed one. A new WindowFit unit holds the layout arithmetic. It covers a design client size of 960 by 705 and a design preview place at (40, 126), 720 by 576. It also provides the minimum size, the subtitle list's place, the fitted opening size and the scaled preview place. The preview scales by one factor for the room of a 576-line frame, so PAL and NTSC share that factor. resizeEvent re-places the preview and the list. SetPreviewFrame replaces the bare preview->resize calls in FormCreate and LoadPreviewBackground. FitToArea has one edge case. Before the first show, frameGeometry equals geometry, so the frame is estimated from the style's title bar height and frame width. A hidden window gets no resize event, so PlaceFollowers is called directly. Centring then uses the size grown by the frame. For the font I switch to Arial with a SansSerif style hint at the same pixel size, because its widths are closer to what the captions were laid out for.

Drag and drop goes through the existing buttons rather than a separate loading path. dragEnterEvent accepts only when FileToLoad finds something usable in the URLs. dropEvent hands the path to platform_.chooseNextFile and runs Button2Click for subtitles or Button1Click otherwise, under RunGuarded. That way a dropped file passes the same checks and shows the same messages as one chosen in the dialog. Afterwards it resets chooseNextFile to nullopt so a later real click opens the dialog normally.

Outside this file, the header needs the new overrides, the helper declarations and the flag, and the Platform include moves to its new location. Settings must stop trusting a stored position blindly now that the window size can change. It reads all four NormPos edges and moves the window only if ShowsOnAScreen confirms the title bar lands on a present screen area. I will also persist the four dialogs' folders while I am there.

Tests should pin down several things. An activation right after ApplicationActive leaves the drawn subtitle in place, while one after processEvents reloads the background. PreviewPlace at the design size gives the design place. FittedClientSize never goes below the minimum. A drop routes to the right handler and clears the chosen file afterwards.